When a sheet name has to be shortened or changed so that it is valid and unique in the workbook, the user is told nothing about it. Saving should warn which names were cut or changed and what each became. Otherwise users look for sheets under names that do not exist.

Today setSheetName runs the name through xmlSafe, and that call already records characters the format cannot hold as changed texts. It then lets SheetName cut or adjust the result against the sheet's position and the other sheets' names. Nothing remembers what SheetName did, so the caller has nothing to report. I record a pair here, holding the original shown with visible escapes and the name actually written. I add it only when safe is non-empty and differs from the written name, because an xmlSafe change is already noted elsewhere. I skip a pair that is already in the list, so repeats are noted once. The writer exposes this list next to changedTexts.

The save path then needs a second note, built like ChangedTextsNote and capped at a handful of names. It goes out as its own exclamation message. A test should confirm that an over-long or duplicate name is listed once with its written form, and that an unchanged name is not listed.